When someone presses a manual-control button (Not Halt, Not Stop, Fehler quitieren, Parken, Referenzfahrt and the rest), the panel cannot tell whether the controller accepted or refused the call. The library's answer is thrown away. As a result, the log cannot say "sent" or "refused by the controller". After a refused reference run, the status bar keeps saying the axes are being referenced. Every manual action should report what the controller answered. That way the log and the status line match what actually happened on the machine.

Today every manual command is built as a `ManualCommands::Call`, a `std::function<void(TarvoPortSettings*)>`. Each lambda calls into the library and discards the return value: `FahreRelativ_XY_Schritte`/`_mm`, `FahreRelativ_ZC_*`, `HaltePosition`, `NullPunktSetzen_*`, `ParkPositionAnfahren`, `Referenzfahrt`, `SpindelKuhlungSetzen`, `AllgemeineAusgaeneSetzen`, and the three direct calls `NotHalt_mitBremsrampe`, `NotStop_ohneBremsrampe` and `FehlerQuitieren`. Whoever runs the call afterwards gets nothing back. It cannot distinguish a call the controller took from one it refused.

The fix is to make the result travel out of the call itself. I'll change `Call` in the header to `std::function<int(TarvoPortSettings*)>`, with 0 meaning refused or not done. Then every lambda in this file returns what the library function returned. I could have had the window re-query the device after each call, for example through the refusal reason the device hands out. But that reason is handed out once, and whether a device gives one at all is optional. The return value is already there at the call site, so passing it through is the direct route and doesn't change behaviour for callers that ignore it.

Most lambdas are single expressions, so returning the value is trivial. `Move` and `SetZero` each branch on `Unit`, and both branches must return, so the lambda's deduced return type stays consistent. That holds as long as each library function returns the same integer type. Probably they all return `int`; I still need to check the declarations, or the deduction will fail to compile. `Move` also picks a function pointer by `Pair` before calling it. Both candidates in each pair must keep the same signature, which they already need for the conditional to compile.

What else has to change is the consumer. The manual control window currently invokes these calls and probably writes nothing about the outcome. It now needs to log lines like "COM3: Not Halt sent" or "COM3: Not Stop refused by the controller" through its log signal. For Referenzfahrt, the status message "Achsen werden referenziert" must be replaced at once by "Reference run refused by the controller" when the call returns 0. Otherwise that message should stay until the run ends, and end with "Reference run finished" or a single "Reference run failed: …" carrying the controller's error. The fake device in the test harness needs to return queued results per function name so a refusal can be staged. It also needs a run state so "referencing" can be reported. The GO_PARK / GO_REF program lines in the kernel's output stream should be written as before, whether or not the call is refused.

Edge cases I want covered in tests: a refused call must not look like a sent one, and the first refused call must not affect later ones. A reference run that the controller refuses must never leave the "being referenced" message standing, even when a later status report says referencing is true. A failing run's error must be reported once, not again on every status update.

The panel test should click Not Halt, Not Stop, Fehler quitieren and Parken, with Not Stop and Parken queued to return 0. It should then compare the exact log lines and check that "GO_PARK;" is still the only program line. A second test should drive the reference message through start, running, finished, failed with error 0x0a, and refused. At the main-window level, a test should check the time-stamped log including the refused Referenzfahrt and the status bar text right after that refusal.